When saving the settings file fails, the log only says "错误[004]:配置文件写入失败..." and nothing more. The user cannot tell which file was meant, or whether the folder is missing, the file is read-only, or a value could not be written. Every failure looks the same, so support has to guess. The error line should name the file it tried to write and give a short reason in Chinese, for example that the folder does not exist, that there is no write permission, or which key's value contains a line break.

Today every failed save ends in the same generic error-004 line. The atomic writer returns -1, and the caller only logs that the save failed. The same goes for a value the format cannot hold, such as a heartbeatInterval containing "12\n0". The cause is already known at the point of failure. For a rejected value, the save code knows which key (AT_BEATTIME) it was writing. For a filesystem failure, errno holds it, provided WriteFileAtomically keeps errno intact through its clean-up of the temporary file. I am making the writer keep errno, and the writer's own tests now check EFBIG for a full disk, ENOENT for a missing folder, EISDIR for a path that is a folder and EACCES for a read-only file.

I will keep the existing message frame unchanged, "错误[004]:配置文件写入失败...", and add a parenthesised "(path,reason)" before the dots. That way current log readers still match the prefix. Mapping errno to short Chinese reasons fits the rest of the log better than strerror, which would print English or locale-dependent text. The missing-folder case here is a path under a plain file. That probably gives ENOTDIR rather than ENOENT, so both should map to "文件夹不存在". I still need to check what the reason should be for other errno values.

The settings tests should pin the full log line for three cases. A newline in a value gives "AT_BEATTIME的值含有换行符". A parent that is a file gives "文件夹不存在". A read-only target gives "没有写入权限". Each line must include the exact path, and the existing checks that the file bytes are unchanged must stay.